When a database file of an installation has gone missing, say after a restore that went wrong or a volume that was not mounted, a scheduling run on the master should not quietly make a new, empty file in its place. It should stop with status 1 and an error that names the missing file. The production schedule file should be left empty, never holding an earlier day's schedule that operators might take for today's. Otherwise a lost database looks like a day with nothing to run, and that is only noticed far too late.

On the master, opening a database file that does not exist appears to create it. Off the master a missing file is already reported as code 15. That creation is right while a new database is being laid out, but every other process gets it too. So a run of the scheduler against a database whose mastsked, calendars or job.sched has vanished probably builds fresh empty files and carries on. It schedules nothing and leaves the damage in place. The fix I want is for creation to become something a process must be allowed to do, with only the layout of a new database allowed. Everyone else sees a missing file as missing. That means no data file, no index and no "parameters" file. I prefer this over deleting stray empty files afterwards, because by then the run may already have written a schedule from them.

The cases need care. The data file and its .KEY index can both be gone, or only the data file can be gone with the index still there. Any of the three files can be missing, and so can the whole database directory. In every case the run should end with status 1, print message 2207/34 with the full path of the missing data file, and truncate prodsked rather than leave yesterday's content in it. The same must hold when schedules are asked for by name with no date, through "-date 0 -scheds -".

The test restores a pristine copy of the database before each case, removes the chosen files, and seeds prodsked with "yesterday". It checks the status, the message, the named path and the empty prodsked. It also checks that none of the removed files has come back, including after the named-schedule run. Finally it removes the whole directory and checks that mastsked is still not created.